When an area fails to read a code because the code's quiet zone is too narrow, the result box says only that the area does not read it, for example "Der Bereich \"Code39\" liest nicht Code39 KLECKS:", and gives no reason. A blot or a neighbouring mark sitting in the margin is a common cause, and without a reason the user is left guessing. The result box should name the Quiet Zone as the cause, in the same form as the other rejection reasons.

The reasons come from an open scan that loosens the area's settings but keeps what changes how the page is seen, and that includes the quiet zone. A code refused only by its quiet zone is therefore missed by the open scan as well, so there is nothing to judge and no reason line. Dropping the quiet zone from the open scan altogether would find the code, but it would lose the proof that the zone is what refuses it. So I keep the first scan as it is. Only when its codes do not explain the miss, and only if the area asks for a quiet zone at all, I run one more scan with no quiet zone. A code found only there is judged with a Quiet Zone rejection that names the module count. A code found both times is not the zone's fault. A code lying only outside the area explains nothing. The wording follows the other reasons, and other reasons such as length still get appended after it. DataAsAreaReports moves onto the reader's shared presentation rules.

In the margin test, the Code39 case with the blot now expects the line "Code39 KLECKS abgelehnt: freier Rand vor oder nach dem Code schmaler als 10 Module (Quiet Zone)" after the header. I also want the adoption test to pin one more case: after a fresh read, when the marks lie over existing boxes, the context menu still offers the area's own entries, such as "Umbenennen". Adopting from that menu adds one area, and Ctrl+Z takes it away again.